The \fr image command rejects large rectangles with an error ("larger than any picture may be") and keeps the old image. But \fr only makes a filled colour cell, not a picture file, so any four integers should be accepted and loaded as given, with no error.

Today the \fr case computes the rectangle's width and height as 64-bit absolute differences of the script coordinates. If their product exceeds kMaxImageFilePixels, it calls ReportError and returns without calling LoadRect, so the previous image stays. That limit comes from the image file error header and exists for decoded picture files. A rectangle from \fr is a solid colour described by four corners, so applying a picture-size cap to it refuses valid scripts. I'll pass n(1) through n(4) and the colour cast to uint32_t straight to LoadRect. Then the ImageFileError.h include is no longer needed here, and I'll drop it. I'm not moving the check into LoadRect, because the point is that no size is wrong for a colour cell.

Whatever draws the cell probably shouldn't allocate by area, but that needs a look. The existing HugeRectanglesAreRefused test has to flip. With \fr,-2000000000,0,2000000000,2000000000,0 it should now see no error text, and the file name should be "rect,-2000000000,0,2000000000,2000000000,$00000000". That also pins the colour formatting for zero.